PostgreSQL cannot store U+0000 in text or jsonb, so requests whose texts are stored have to be refused with a NUL before they reach the database. The adapter runs this check on every agent request type, so the enrollment confirmation request also needs an answer to it. That answer must reflect what the confirmation actually stores.

The adapter runs a generic U+0000 check before authenticating the agent. It calls `stored_texts_hold_nul` on each request type, alongside `acceptable` and `agent_asset`. The sync request looks into its signed body, and the learning request looks into its operation's texts. `ConfirmationRequest` has no such overload yet, so it cannot take part in that check. Today it only exposes `acceptable` (from `well_formed`) and `agent_asset`.

For the confirmation, I argue that no text reaches the database. The asset is a UUID. The tenant and the key are only compared with the binding, and the proof covers the body exactly as sent. So a NUL in any of them just produces a mismatch (401 for tenant, 400/401 for key), as any other wrong value would. The overload therefore returns false unconditionally. I write the reasoning in a comment so that a later change that starts storing one of these texts revisits it. I do not scan the JSON for NULs, because that would turn a mismatch into a different refusal for no storage reason. A test probably only needs to show that a well-formed confirmation with a NUL in tenant or key is not flagged.